Preparing the pages of a large report is slow. A big month fills the same few text objects in its bands hundreds of thousands of times. Every time, the object's text is read and interpreted from scratch: expressions are parsed, field names are looked up as columns, variables are followed and totals are summed again. The wanted outcome is that preparation gets markedly faster on big months while the prepared pages stay exactly the same. That means the same texts, values and page dependence, and the same errors for malformed expressions. A band template that is never printed should still not make preparation fail.

Today PrepararPaginas walks the layout page by page and band placement by band placement. For every object of the band it calls the free function preencher, which copies the box, font, alignment and format. For text objects it resets contexto.usouPagina and calls AvaliarConteudo with the object's raw content and format. AvaliarConteudo goes down to avaliar. On each call it trims the expression, checks for literals, Page and TotalPages#, matches regular expressions for SUM and fields, resolves the column by name, and recurses through variables. None of that depends on the current row or page except the final lookup of the cell or the page number. SUM in particular is recomputed on every band even though the total is the same everywhere. The expression side now offers ConteudoLido, which reads a content once and then only does the per-row and per-page part in avaliar. Its formatting is built on ExpressaoLida with kinds Constante, Campo, Pagina and TotalPaginas.

On this side the job is to keep one ConteudoLido per template object for the whole preparation. I turn preencher into a small class, Preenchimento, that holds the ContextoExpressao reference and an unordered_map from the ObjetoRelatorio's address to its ConteudoLido. Keying by address works because every placement of a band points into the same modelo through c.banda, and the model outlives the preparation. Keying by content string would also merge identical texts across objects, but every fill would have to hash the string. The address is cheaper and just as correct, because the read depends only on the content, the format and the context, not on which object holds it.

I could read every object up front, before the page loop. I don't, because ConteudoLido's constructor raises Erro for a bad expression or an unknown column, just as AvaliarConteudo would. Today a band that never appears in the layout is never evaluated and so cannot fail the preparation. Reading lazily on first use keeps that behaviour. The first read happens with the context already set to that band's row and page, and the per-fill part takes its row and page from the context anyway. usouPagina is still reset before each fill and read afterwards. The new avaliar has to set it for Page and TotalPages# references, which probably needs a check on the expression side. ConteudoLido is move-only, so I use emplace with a temporary. Since I'm touching the loop, I also reserve r.paginas, each page's faixas and each band's itens from the known sizes, to avoid reallocation on large outputs.

Other parts move with this. The expression file splits reading from evaluating. The spreadsheet exporter caches formatoNumero per format and works with a Grade object. Those belong to the same performance effort but do not affect this loop.

A test should prepare a model whose band texts mix literals, fields, Page, TotalPages#, SUM and chained variables over several pages and rows. It should compare every item's texto, valor and dependePagina with what AvaliarConteudo gives for the same context. It should also check that a band with an invalid expression that is never placed still prepares, and that a placed one still raises the same Erro.